Every game window builds the same Statistics entry, Exit entry and Help menu (call help on F1, About) by hand, and each repeats the same steps for a theme whose word file cannot be used: show the file message, forget the theme for the rest of the run, deal again with all words. The word-search window (Словолов) is one of these copies. The copies are starting to drift in small details. The wanted outcome: these menus and the theme fallback work the same in every game, as they do today, with no visible change for players.

Right now frmSlovolov::buildMenu adds a "Статистика" action wired to MenuStatistika_Click. That slot builds an frmStatistika with levelTimes switched on and shows it modally. Next come a separator and an "Выход" action that closes the window. Last comes a "Справка" menu with "Вызов справки" on F1, which opens frmWeb on Словолов.htm, and "О программе", which opens frmOprog with the same page. Bukvoklad's frmForma has nearly the same code, and so does Slovoset's, with a different rows setup and slot names. One sets F1 through QKeySequence and another through the addAction overload, so the copies already differ in form.

The theme fallback in NewGame mode 0 is copied in the same way. It reads MenuTema->theme() into g.theme and calls buildBoard. If that fails and smek::isThemeFile says the failing file belongs to the theme, it shows the cannot-open or not-suitable message, calls forgetForRun, clears the theme and builds again. Bukvoklad does the same around bukvoklad::NewGame.

I want one place for each of these jobs. Statistics takes a StatistikaRows, so each game keeps its own rows: levelTimes here, hints in Bukvoklad, lostOnTime off in Slovoset. Exit goes through addExitEntry, which adds the separator itself. addHelpMenu returns a HelpMenu holding callHelp and about, so the window's HelpCallHelp and HelpAbout members stay filled for anything that looks at them. With these in place, the three click slots and the frmOprog, frmStatistika and frmWeb includes can go. For the theme I'm giving MenuTema a deal template. It takes the theme string to fill, a callable that deals, and a callback that only reports the failed result. Each game keeps its own message text and its own dealing quirks. Bukvoklad's used-up own-words question, for example, stays inside its callable. The menu owns the fixed order: set the theme, deal, check isThemeFile, report, forget, clear, deal again. I don't just move the slots into a base class, because the windows share no common base and Slovoset's differs in names.

Some details must survive the move. F1 has to stay on call help. The help menu title must still read "Справка" when no title is given, since Slovolov passes none and Slovoset passes it explicitly. The separator before "Выход" must stay. In deal, the retry must happen only when the failing file really is a theme file. A missing database, or a non-theme file, still has to fall through to showFailure, where CannotOpen ends the program without writing settings. themeFellBack still comes back in the result, so lblTema keeps working.

While here, I'm switching the file-name text in the messages from QString::fromStdString to smek::fromPath, both in the fallback callback and in showFailure. That way the messages probably turn paths into text the same way everywhere else does.

Tests need updating. The themes-and-statistics test calls w_->MenuStatistika_Click() directly, and that slot goes away. The test should trigger the MenuStatistika action and catch the frmStatistika in onModal, so it proves the action opens the window with the level-time rows. I'm moving its temporary-folder and prompts setup onto the shared window fixture, so own() now reads the path as a filesystem path. The tests should also check three things. An unusable theme file gives exactly one error and a deal with all words. The theme is forgotten for the rest of the run. F1 and the About entry still open their windows.